Embedded files that are really HTML, such as an iframe's page or an object's document, are saved untouched and never analysed. Their links are not followed and not rewritten. A file should count as HTML when the server's Content-Type says so or its first bytes look like HTML. It should then be stored and analysed like a page, so the mirrored copy is complete.

Today StoreEmbeddedFile only receives the page number and the bytes, and its default does nothing. A subclass therefore has no document, no link node and no job facts to decide with, and nothing to analyse an HTML payload against. The job facts also carry no Content-Type. CrawlTransfer::ContentType exists, and the HTTP transfer reads it from the raw headers, but it should only do so for an http kind. I will add a contentType string to CrawlJobFacts. I will also widen StoreEmbeddedFile to the same shape as StoreFetchedPage, so an HTML file can take the page path. Its default should analyse without writing, the same as StoreFetchedPage.

On the job side, AfterEmbedded follows links only for a stored style sheet. It must also follow links for an HTML file this job analysed, while still stopping when stopSubtree_ is set. A file reached again in the same run must not be followed again, so that embedding cycles end. Every override needs the new signature. Tests should pin down a few things: an HTML Content-Type triggers analysis, HTML detected only from the first bytes triggers it too, non-HTML still passes through unchanged, and a cycle terminates.